An expense kind typed in the entry editor can be longer than the 25 characters the expense-kinds book allows for new kinds. When such a kind is opened for editing in the book, its full text should be shown and kept. Saving it unchanged must not silently cut or rename it, and editing it must not let it grow longer than it already is. Shortening it should save the whole shorter text. New kinds added in the book must still stop at 25 characters. Users should be able to touch long kinds in the book without losing part of their names.

The book's text field, TextLine1, holds new kinds to 25 characters, and that limit is probably a fixed maximum length on the line edit. Kinds can also come from the entry editor, where that limit does not seem to apply, so the expense kinds table can hold longer names. If the fixed limit stays while an existing long kind is loaded, the line edit probably truncates the text on load. Pressing Return would then save a 25-character name in place of the real one. That quietly renames the kind, and entries that use the full name would probably no longer match it.

I plan to tie the limit to the row being edited. When an existing kind opens, the limit becomes the larger of 25 and that kind's current length. When Insert starts a new kind, the limit goes back to 25. Removing the limit altogether is not an option, because it would let new kinds grow without bound. Checking the length only at save time is too late, because the text is already cut when the field is filled. With the limit set to the current length, typing at the end of a long kind is simply refused, so it cannot grow. Backspacing still works, and the shorter text is saved in full. I still need to check that every path into the editor, including Insert after an edit, resets the limit and that nothing carries over between rows.

The test puts a 40-character kind into spr_rash directly and opens the expense-kinds book. It double-clicks that row and checks that TextLine1 shows the full text. It presses End, types three more letters, and checks the text has not changed, then presses Return and checks the kind is still listed whole. Next it edits the row again, backspaces four characters, saves, and expects the first 36 characters to be listed. Finally it presses Insert, types a longer name, and expects it to stop at 25 characters. No prompter message may appear at any point.